There is no way today to take back a stored change to a database, or to do it again after taking it back. Every change goes through the journal and becomes final, and nothing of what it overwrote is kept afterwards. Users want undo and redo of whole stored changes. Taking back a change that grew the file means shrinking the file again. A shrink must be just as crash-proof as an ordinary change: if the program stops partway, the next opening has to recognise the journal as ours and roll the database back whole.

Today CommitPending only ever grows or keeps the file. It sets the journal's new size to the larger of oldSize and pending.End(). It reads the old bytes of each pending extent below the old end, records piece sums of the new bytes, and writes the journal. Then it writes the extents and syncs. Once the journal is removed, everything it read is thrown away. Nothing outside learns what the change replaced, so an undo layer would have nothing to restore from.

The journal side also refuses shrinking. WalkJournal marks a version-2 head insane when newSize is below oldSize. InspectJournal rejects a database smaller than head.oldSize, and it bounds the journal's size by JournalBound of the current database size. A journal from a stopped cut breaks each of these rules. The file may already be shorter than the journal's old bytes imply. The cut-away pieces cannot be checked against new bytes either, because there are none.

My plan is to make a cut an ordinary journaled change rather than a separate mechanism. Its last extent holds the old bytes from newSize to oldSize, and its piece sums are zero. I'll pull the body of CommitPending into an internal CommitWrites. It will take a list of writes (position, pointer, count), an explicit newSize, and an optional journal image out. It truncates when the target is smaller, or when the file has not reached newSize. CommitPending becomes a thin wrapper that also fills a before/after pair: the journal's extents as the before regions, and the pending extents as the after. A second entry, CommitImage, drives the same path from a full target image, whose size may be below the current one.

The alternative would be to replay the before-image through CommitPending. That can't work: it can never shrink the file, and leaving stale tail bytes would not give back the earlier state. Pulling the common body out keeps the ordering and failure handling identical for both callers: journal first, then writes, then sync, with rollback on error.

InspectJournal needs care. Before trusting the journal's size bound, I'll peek at the raw header. If the magic matches and the sizes describe a cut, I'll raise the bound to the "before" size. That applies only when after is less than before, before is at most INT32_MAX, and the database size lies between them. The INT32_MAX cap keeps a garbage header from inflating the bound without limit. In the per-piece check, a piece at or beyond head.newSize in a cut compares only the bytes the file still has, and a short read there is not a mismatch. The final size check for version 2 becomes "between min and max of the two sizes". Version 1 keeps its old rule.

Edge cases: when a cut commit succeeds, the cut tail extent must be dropped before handing the image out, so the before regions remain "what was overwritten below the old end". A change that only changes size, with no writes, must not short-circuit. The rollback path also needs a look: it has to restore the tail from the last extent and grow the file back to oldSize when newSize is smaller. Tests should cover several cases. The first is a grow, then taking it back, with the file cut to its old size and bytes equal. The second is a crash after the journal is written but partway through the truncate, for both a fully cut and a not-yet-cut file, where inspection must say it fits and rollback must restore it. A header claiming a huge "before" size must still be refused as foreign, and the images returned by CommitPending must match the file before and after.